When a folder slated for removal turns out to be a file or a link rather than a directory, removal reports a "Cannot remove" error. Such a path is not ours to remove, so it should simply be left in place without failing the operation.

Right now `removeEmptyFolder` calls `posix::removeEmptyFolder` and treats three errno values as "leave it alone, report success": ENOENT for a folder already gone, and ENOTEMPTY or EEXIST for one that still holds something. This applies only when no refusal was set. Every other errno becomes a `fileFault` "Cannot remove" error. If a regular file or a symlink sits where a folder was expected, the underlying call probably ends with ENOTDIR, since the helper does not follow links. That case falls into the error branch, even though the right outcome is the same as for a non-empty folder: the entry stays and nothing is wrong.

I am adding ENOTDIR to the tolerated set and widening the comment so the reason is on record. The check stays behind `refusal == posix::Refusal::None`, so refusals still produce `refusalText`. I should confirm that the posix helper really reports ENOTDIR for a symlink to a directory and does not delete it. A test should place a file, a dangling link and a link to a directory at the target path, expect true with an empty error, and expect the entry to survive.